When the program tap cannot be set up because its path is refused, it stays down until someone changes a setting. This happens, for instance, when another program still holds the path. Freeing the path later does nothing, and the same is true while the serial device is missing or lost. The tap should be tried again on its own, at the same pace a missing second port is looked for, including while the device is away. When a retry succeeds, the status line should say briefly that the port is now being offered, so the user knows the earlier error is over.

Today `Conversation::Sync` returns at once when the configuration counter has not moved and the DCB compares equal. Only when something did change does it reopen the tap, either because the tap path moved or because there is no tap and `m_strTapError` is set. So a refused tap gets exactly one new chance per settings change. The second port works differently: `Serve` looks for it again every `kSecondRetryMs`, and `Wait` shortens its timeout so those looks actually happen. The tap has neither of these, and that is why a path that frees up later is never picked up.

I want the tap to follow the second port's pattern. I'll rename the constant to `kRetryMs` so both uses share it, and add a `RetryTap` that does nothing unless the tap is refused. It also does nothing if the last try was under `kRetryMs` ago. Otherwise it opens the tap again and republishes the status. `Serve` calls it every turn. `Wait` caps its timeout at `kRetryMs` whenever the tap is refused, just as it does for a wanted but absent second port. `TapRefused` is presumably the old "no tap but an error" test given a name; I should check that it means exactly that. An empty tap path must never count as refused.

`Serve` only runs while the device is open, so the unchanged path of `Sync` also calls `RetryTap` before returning false. On the worker side, the loops that wait for a reopen request or recover a lost port then call `Sync` through `TendConversation` on each turn. That keeps options flowing and the tap retried while the device is away. I prefer this to a separate timer on the worker, because `Conversation` already owns the tap state and its time of last try.

Opening is gathered into `OpenTap(retry)`. It records `m_lastTapTry`, clears the error, and calls `OpenProgramTap`. That function gets an extra out-parameter for a notice, so its signature changes in the other file too. On a successful retry with no notice from the opener, the tap sets "Offering the port at <path> now: it is free." When `Sync` sees options or the DCB change and the tap is still refused, it retries at once without waiting out the interval. Moving the tap path clears both the error and the notice before opening.

Status text now goes through one `PublishStatus`. The old code built it in three places, and one of them, in `OpenSecond`, mishandled an empty second error. `PublishStatus` shows the notice in place of the tap error, appends the second-port error on a new line only if there is one, and clears the notice so it appears once. A later publish, for example the second port being lost, then shows the plain state. One thing still needs a look: a failed retry republishes the same error every `kRetryMs`. If `SetStatus` does not ignore unchanged text, that could be noisy.

Tests should pin down several things. Hold the tap path so it is refused, then free it, and check that the tap comes up within about one retry interval with no settings change, both with the device open and while it is absent. The notice should appear once and then give way to the combined status. Retries should never run faster than `kRetryMs`. An infinite `Wait` should be bounded while the tap is refused. Clearing the tap path should stop the retries and clear any pending notice.